The dunning letters can be printed, but they cannot be sent by mail yet: the Invia button is disabled. The mail should carry the letter itself in its body, not only as a PDF attachment. That means the introduction, a table of the credits, the closing text, the bank details the client should pay to, and a signature with the firm's details. A single-document letter should show that credit's bank. A per-client letter should show every bank. Without this, clerks cannot send reminders straight from the program.

Today, when a letter is produced in Lettere, both elaboraDocumento and ElaboraAzionePerCliente run a bank query only to feed the report's RvDataSetConnection1 data view. In the single-credit path the query is sqlBanca, filtered by the credit's Banca. In the per-client path it is sqlBanche with no filter. The result goes straight into vista() and is then gone. The Invio record passed to the sender holds the subject, texts, addresses, PDF path, sender address, credits and the perCliente flag. It has no bank rows and no company row. A mail body built from Invio alone therefore cannot show where to pay or who is signing.

The Invio struct gains two members, banche and societa, and the new body builder (corpoMail) reads them. On my side I have to keep the bank results alive long enough to hand them over. So I bind each query result to a local (banca, banche), pass it to vista() for the report as before, and then convert it to a QList<Valori> for the mail. m_societa is already a Valori-like row that Lettere uses for the Localita and Mail fields, so I can pass it as it is.

The per-client path already turns crediti into a QList<Valori> with a hand-written loop over valoriRiga. I now need the same conversion for the bank rows in two places. So I move that loop into a small helper in the anonymous namespace, righe(), that reserves capacity and collects valoriRiga for each row. The per-client branch then uses it for both the credits and the banks. The old local variable was also called righe, which would shadow the helper, so I rename it to crediti2. I could instead have run the bank query again at send time, but that would duplicate SQL and could drift from what the PDF shows. Reusing the same result means the mail and the attachment list the same banks.

Edge cases: the single-credit query may return no row if the credit's Banca is empty or unknown. Then banche is an empty list, and the body builder has to cope with that, probably by leaving the bank section out. Because Invio uses aggregate initialisation, the new fields must come after perCliente in declaration order, and every brace initialiser must supply them in that order. I need to check any other place that builds Invio positionally, such as tests or the frame, so that nothing silently leaves the members default.

Other parts are needed too. The frame has to enable the Invia button and load the stored mail server. If loading fails, the error is recorded per letter rather than stopping the batch. The new Posta file builds the HTML body, and escapes registry and template text before turning CRLF into line breaks.

A test should build an Invio by hand and pin corpoMail's output line by line. It should cover the title carrying the subject, the introduction with CRLF becoming br tags and angle brackets escaped, each credit cell with dates formatted dd/MM/yyyy, and the recipient name with & and < > escaped. It should also cover the bank rows (name, branch, IBAN) and the company signature built from the row passed in. Ideally it covers both the single-credit and the per-client layouts, since the latter adds the COMUNICAZIONE column and a total.